When the disk holds up a commit, for example a slow or stalled write during an action, the server stops answering other clients. A state read, a health check and a new event stream's first state all wait for that commit to finish. This is worst on a two-core laptop, where every connection shares one I/O thread. Reads, health and new streams should be answered at once, from the last committed state. The held action should still finish normally once the disk moves on, and streams should then receive the new revision.

Right now a POST to the action endpoint probably writes through the store on the connection's I/O thread. It may also hold the store for the whole commit. If the disk stalls inside the commit, everything that needs the store or that thread waits too. That covers GET /api/state, the first "state" event of a new /api/events stream, and even /api/health, which needs only that thread. With few cores the server starts fewer I/O threads. The held action's connection then shares its thread with every read, so one stuck fsync freezes the whole API and the overlay.

What I want is for readers to stop depending on the writer. Reads and a stream's opening event should come from the last committed snapshot, not from the store while a transaction is open. The commit itself should not block the thread that serves other connections. Adding more I/O threads is the obvious alternative, but it does not fix the problem. On a small machine there may be only one thread, and any reader that takes the store lock would still queue behind the commit. A timeout on reads would only turn a hang into an error. Serving the committed snapshot keeps the answers correct: while revision 1 is still unwritten, readers must see revision 0 and never the pending one.

There are edge cases. The held action must still return 200 with revision 1 once the disk goes on. After that, a fresh state read must show 1. A stream that opened during the stall must have sent id "0" first and then receive id "1", so the snapshot handover cannot drop the event that the commit publishes. Health must answer 200 throughout. I still need to check how the action path publishes events after a commit, so that moving the write off the I/O thread keeps the order between the commit and the publish.

The test needs a real stall it can control. SQLite's commit hook is a good place for it. Registered through `store.with` on the connection's handle, the hook marks that it has been entered, then blocks on a condition variable until it is released. The action runs in `std::async`. The test waits for the hook to be entered, then issues the state request, the health request and opens an `EventReader`, each with a 3-second limit. A scope guard releases the gate on every exit path, so a failed assertion cannot leave the async action hanging and deadlock the test's teardown.

The test starts the server with a count of 2 so that every connection lands on one thread, matching the laptop case. It pins down the statuses, revision 0 in the stalled read, the first event's name and id, the action's reply at revision 1, and the stream's next non-heartbeat event with id "1". The test file also needs the `<condition_variable>`, `<future>`, `<mutex>` and `<sqlite3.h>` headers.